The molecule form turns the bond colour into a panel colour and back with its own arithmetic, apart from the settings dialog's colour conversion. Channels outside 0..1 are not clamped there. Both forms should share one conversion so a colour shows and round-trips the same everywhere.

Today the settings-dialog header declares ColorValueOf and ColorOfValue, which convert between a float colour and a 0x00BBGGRR value. That is the only reason the header includes Geometry.h. ColorValueOf truncates each channel times 255 in long double and clamps to a byte, so a channel can never spill into its neighbour. The molecule form ignores this. Its local PanelColor builds a QColor from static_cast<int>(channel * 255) in float with no clamp, so a channel outside 0..1 gives a negative or over-255 component. Reading the dialog back divides by 255.0f in float, which may differ slightly from ByteChannel's long-double division.

I am moving both functions and their helpers into a ColorValues header of their own, so the molecule form can use them without pulling in settings-dialog code. The settings header then drops Geometry.h. Every settings source that used these functions now includes ColorValues.h directly, and the molecule form goes through PanelColor(ColorValueOf(...)) and ColorOfValue(ValueOf(...)). I also broaden the PanelColors comment, since those helpers now serve the colour dialog as well. Tests should pin three things: a bond colour with channels below 0 or above 1 clamps to 0 or 255, every byte value survives a round trip unchanged, and the bond panel shows the same colour the settings panels would.